The end-to-end test for "X server that is not there" uses the fixed display ":4711". It breaks on any machine where that display number is actually in use. The test needs an X display that is certain to be unreachable wherever it runs, so the no-display behaviour can be checked reliably.

The test support file already has small helpers for the tests, such as readAll, writeAll, the /proc-based memory readings and openDescriptors. None of them gives a display that is known to be dead. A hard-coded display number is a guess about the host. A socket file inside the test's own temporary folder cannot belong to any X server, so I am adding makeSocket(path). It creates an AF_UNIX stream socket, binds it to the path and closes it. The socket file stays behind with nothing listening, so a connect is refused. The end-to-end test can then set DISPLAY to that path. Xlib probably treats a path-like DISPLAY as a socket to connect to, but that still needs a check.

sun_path has a fixed size, and a deep temporary folder could exceed it. So I reject any path whose size is at least that bound. That leaves room for the terminating zero, which the zero-initialised address already supplies. If socket() fails, I return false. I close the descriptor on every path so the openDescriptors-based leak checks stay clean. The header gets a declaration with a comment saying that connecting to the socket is refused. The test itself should QVERIFY that makeSocket succeeds, then check that the program still reports having no display.